The Custom Audio window can only point each of the thirteen slots at an existing file and play it. There is no way to hear how a slot will sound on the pager, no way to see whether a recording fits the space it has, and no way to make a recording from inside the window. Users want to preview each slot as the pager plays it, see a per-slot fit indication, and record a slot, either by speaking or by tidying an existing file. They also want the switch names spoken aloud, following the modes set on the Function Switches tab. Today all of this means leaving the tool.

Today CCustomAudioDlg builds one grid row per slot. Each row has a browse button, a default checkbox, play buttons for the file and the pager, and a write checkbox. Playback goes through a WaveOutput the dialog owns. Nothing decodes the compressed stream the pager would play, and nothing measures fit. Creating a recording is entirely outside the dialog.

I'll put the preview button and the fit bars in a separate SlotPreviewControls object that shares the dialog's WaveOutput, and expose it through previews() so tests can drive it. Its availability check asks model_.fileToPlay whether a slot has something to play, and problems come back as an information box. Each row also gets a "Make..." tool button with a menu for Speak and Tidy, wired to speakSlot and tidySlot. Both of those end in keepForSlot, which saves the samples into the custom audio folder, asks before replacing an existing file, and reports false when the user cancels or the save fails.

The dialog knows nothing about function switches, so "Speak Switch Names" takes a switchModes callback. The app sets it from the edit image when the dialog opens modelessly from User Data, and from the document image when it opens from the menu. If the callback is empty, that button stays off. The grid columns after Play move to make room, so that layout needs checking. Tests should cover keepForSlot's replace and cancel paths, the disabled switch button without switchModes, and preview decoding across the decode call's capacity limit.